The UI tests that check what the picture view shows on screen are flaky. They wait a fixed moment and then compare the screen pixels once. If the window was covered or has not repainted yet, the comparison fails even though the program is fine. On a fast machine the wait is wasted, and on a slow one it is too short. The checks after Make, after a command-line open and after a refused open should pass as soon as the view shows the right picture. They should fail only if it never does within a reasonable time.

Right now `MakeShowsThePicture` and `OpenPictures` call `Sleep(300)` and then compare `ScreenPixels(session.view, …)` once against the expected colours. The refused-file check in `OpenPictures` has no sleep at all; it compares immediately after the message box is answered. A window that was covered, for example by a dialog or message box, is repainted some time later. So a single snapshot can catch stale pixels, and a fixed delay is only a guess. That is the cause of the flakiness.

I'll put a helper next to `ScreenPixels` in the shared test utilities. It takes the window, the size and the expected colours, and it polls with the existing `WaitUntil` for up to 5000 ms until the screen matches. That is better than raising the sleep or adding more sleeps per call site. The test passes as soon as the paint lands, and one place owns the timeout. The declaration gets a comment explaining the repaint delay.

One edge case is an empty expected vector. `MakeShowsThePicture` guards this today with `!picture.empty()`, because `DibColors` returns empty when the clipboard data can't be read. An empty vector must not be able to match, so the helper returns false for empty colours, and the call site can drop its own guard. The three call sites then shrink to one `Expect` each, with unchanged messages. The new check should still fail when the view really shows the wrong picture; it just takes the full timeout to do so.